The CLI cannot yet do date arithmetic. Users want three commands: span, the time between two days; add, a day plus or minus a span like 67y4m12d; and born, the possible birth days from a death date and an age at death. Genealogists need these to reconcile recorded ages with dates.

The command table in this file routes names such as show, convert, gedcom, key, score, search and feastdate to their handlers. ValuesOf tells the argument parser which options take a value, and it special-cases commands like convert. The handlers CmdSpan, CmdAdd and CmdBorn will be declared in the header beside the other Cmd functions. For them to be reachable, I register "span", "add" and "born" in kCommands. I also need ValuesOf to say that --calendar, --reform, --from, --died and --age each take one value. Otherwise the parser would probably treat "67y" or a reform day number as a positional argument.

The three commands share one option set, so a single branch covers all of them instead of three copies. The help test's command count goes from 10 to 13, and its English and French word lists must still match. Tests should check that a span or age value isn't mistaken for a positional, and that an unknown option is still rejected.